Form windows whose controls sit at fixed pixel positions have to create every caption, group, text box, combo box, date box and so on by hand, one call after another, and then set each geometry separately. This is long, repetitive and easy to get wrong. We want to lay out such a window from a single declarative table of controls. New should still clear the fields in the order they were built.

Today FormWindow offers individual helpers: Caption and Group for labels and group boxes, and AddTextBox, AddMultiLineBox, AddComboBox, AddDerivedBox and AddDateBox for input fields. A window with fixed positions therefore calls these one by one and sets each rectangle itself. Integer fields also need extra work: a max length plus TypeDigitsOnly. I want a table-driven builder on FormWindow. It walks a vector of specs in order, so the creation order, and with it the order New clears fields in, is just the table order. Each spec gives a kind, a name, a parent group by name ("" meaning the window), a QRect within that parent, optional text, and a byte limit.

The builder resolves the parent through Control(spec.parent). A group therefore has to come before the controls inside it in the table; I should check that Control finds groups created by Group by their name. The switch covers every kind. If a new kind is added without a case, control stays null and setGeometry would crash, so the switch must stay exhaustive. The header needs QRect and the struct declaration. A test should build a small table containing a nested group and check three things: parents and geometries come out right, an integer box rejects letters and enforces its length, and New resets the fields in table order.